The command-line import applies any file it is given. It does not stop when the file seems to be of another kind, has already been applied, or is older than the last one applied. The CLI should refuse such files, say how to override the refusal, and exit with the usage code.

Today ComandoImport sets up OpcionesImportacion with the logs folder and preguntar off, then calls ImportaFichero. The run either starts or fails, and Salida maps the estado to an exit code. The import core now gets a pre-run check that can answer with a new Estado::Rechazada and a forzable flag. The CLI has to pass the user's choice through. I set importacion.forzar from opciones.forzar. I also give carpetaHistorial the same folder as carpetaLogs, because the options comment says the front ends pass the log folder. An empty folder there would silently skip the history-based checks.

In Salida I group Rechazada with NoIniciada under kSalidaUso. A refused file is a problem with the call, not a run error, and the switch must cover every enum value. When resultado.forzable is set, I add a hint to err telling the user to use --force, and I do it before the flush. A refusal over a shape of another kind is not forzable, so it gets no hint. The --force option has to exist in the CLI parser, which still needs a look. A test should pin down that a refusal exits with kSalidaUso, prints the hint only when forzable is set, and that --force lets the import run.